The port layer's advice for a denied serial port speaks only in Linux terms, such as the dialout group. The program is gaining a Windows build, where a denial usually means another program holds the COM port. Users there need a cause and remedy that fit their system.

This header declares ClassifyPortFault and SerialDevicesPresent. SerialDevicesPresent's comment lists only /dev/tty* groups and /dev/serial/by-id. PortRouter::DefaultDevice likewise documents only "/dev/ttyS{N-1}". For a Windows build, the device list must be the COM ports the system knows, ordered by number, with `root` ignored. The default device becomes "COM{N}". Both are defined per system, in port_devices.cpp and a win32/ counterpart. The denied-permission remedy is a separate problem. I want a per-system function, PortDeniedAdvice(device), that the shared message builder can call. The alternative is #ifdef text inside the message code, which would scatter platform words through portable code.

I'll note in the comments where each system's definitions live, since the header stays shared. The message builder probably needs rewiring to call PortDeniedAdvice instead of its hard-coded dialout text, and I still need to check that. Tests should pin the Linux advice mentioning dialout. On Windows they should pin that the advice names the port being held by another program and that the device list comes back sorted by number.